The method windows are sized once to a fixed client area, and nothing can be placed around that area. We want to attach extra things to a window without reworking its existing layout: a row of additional action buttons along the bottom, and a panel beside the content that the user can show or hide. The window, including fixed-size dialogs, should grow to make room for these and shrink back when the panel is hidden. The original content must keep its place and never get smaller than the size it was designed for.

Today TForm::SetClientSize sets the window flags according to `sizeable` and then either calls resize or setFixedSize with exactly the width and height it is given. That size is the whole window, and nothing remembers it. A non-sizeable dialog has no room for anything added later, and even a sizeable one would have extras overlapping the content laid out at absolute positions. The step windows are moving onto a shared TStepForm base, which has signals so that things built beside a window can follow the solution. That is the need here: the form must be able to host extras without the method code knowing about them.

I keep three things in the form: whether it is sizeable, the size the window asked for (given_), and the current client area (client_). All frame sizing then goes through one place, UpdateFrame. It starts from client_. It adds the side panel's sizeHint width, taking the larger of the client height and the panel's minimum height, but only when the panel is not hidden. It widens to the strip's minimum width if needed and adds the strip's sizeHint height. It then calls resize or setFixedSize, depending on sizeable_. PlaceExtras positions the strip across the bottom at full width and puts the panel to the right of client_.width(), clamped to zero width. resizeEvent calls PlaceExtras again, so a user resizing a sizeable window keeps the extras in place. I also allow the client area to grow through SetClientArea. It is expanded to given_ so it never shrinks below the designed size, and it returns early when nothing changes, so no frame update happens for nothing.

The alternative the code suggests is to wrap the content in a layout. But the forms place their controls by coordinates, and changing that would touch every window. Keeping the content at the origin and arranging the extras around it leaves existing geometry alone. The strip uses a QHBoxLayout with a trailing stretch, and new controls are inserted before that stretch so they line up from the left. I create it lazily, so windows without extras are sized exactly as before.

For the panel, I install an event filter and react to ShowToParent and HideToParent rather than Show and Hide. The panel's visibility is often toggled before the window itself is shown, and I test isHidden rather than isVisible for the same reason. Hiding the panel has to give the width back, which matters most for fixed-size dialogs, where setFixedSize must be redone. The header needs the new members, the resizeEvent and eventFilter overrides, and the new methods. Calls to SetClientSize keep their meaning, but they now reset client_ to given_.

A test should pin down a few things. A fixed-size form with a strip should grow in height by the strip's sizeHint height. Showing a side panel should widen the window, and hiding it should restore the previous width. SetClientArea with a smaller size must not shrink the window. Controls added to the strip should appear in the order they were added, ahead of the stretch.